Forming and molding numbers does not work yet. The form and mold actions for integer! and triple! only raise a "reserved for future use" error, because they were waiting on the mold buffer's string layer. Now that string! exists, these values should produce their text. time! and float! text also needs checking through the same route. Separately, converting a time too long for 32 bits to integer! returns -2147483648 instead of raising an error. That silent wrong answer should be refused the same way an out-of-range float is.

Today integer_t::form and triple_t::form only call raise_not_done, and the comment on them says the string layer comes with string!. integer's mold already forwards to form. Now that string_t::append_text_part exists, I can write real text. I'll add a small helper, append_ascii, in number_support. It appends a string_view to the buffer and returns the budget minus the length. Integer form then becomes one call on to_text. triple! becomes "make triple! [" followed by its three words, each read as signed int32 and joined by spaces, then "]". Its mold already forwards to form. I'm reusing integer_t::to_text so both types produce the same digits.

While I'm in integer_t::to_value, the time case uses truncate_to_int32 on seconds + 0.5. For a time beyond the 32-bit range, that gives -2147483648 rather than an error. I'll route it through from_float, which probably raises type_limit the way a float conversion does. The rounding stays half up. A death test with time_cell(2147483647.5) should expect type_limit.

For tests, the helpers need a shared formed/molded function. It allocates a mold buffer, calls the registry's form or mold action with budget 1000, and reads the characters back. The cases to pin down: integers at 0, -1, INT32_MIN and INT32_MAX, with the budget reduced by the text length. time! text, including negative times, fractional seconds, arithmetic results, and a division by zero that shows as 1.#INF. float! form versus mold, infinities and NaN, and the pretty_print option, which applies to form only. triple! with a negative word read back as -2, a budget drop of 30, and every other slot still unsupported.